The wave-out device is built entirely inside the SDL audio file. Choosing between the virtual clock, a real sound card and the silent fallback, tracking whether a buffer is looping, and reporting the play position are all mixed in with the SDL calls. Any other platform layer would have to copy that logic and keep its behaviour identical. I want the device's portable behaviour to live in shared code, with the SDL file reduced to driving the sound card. Behaviour must stay the same: the same cursors, the same one-time "no audio device" notice, and the same position semantics.

Today this file owns the whole device. `waveDeviceOpen` rejects a second open or a non-positive rate. It then picks a `Backing`: `virtualClock` when the virtual clock is enabled, `sdlAudio` if `openSdlAudio` succeeds, and otherwise `nullClock`, printing the "no audio device … playing silently" line once per process. `waveDevicePlayLooping` sets the ring for the callback, zeroes `playedBytes`, starts the shared looping ring and sets `playing`. `waveDevicePosition` returns 0 when nothing is playing and otherwise dispatches on the backing: SDL byte count, `counterClockCursor`, or `virtualClockCursor`. Only the `sdlAudio` branch has anything to do with SDL. The rest is platform-neutral state machinery sitting in a backend file, and the `looping_ring.h` comment even describes itself as "what every wave-device backend shares".

I'll split it the way the threads and video code are being split. The backing choice, the `playing` flag, the rate, the closed check and the announcement move to a shared wave device. This file keeps a narrow sound-card interface behind a backend header: `openSoundCard`, `soundCardFailure`, `playSoundCardLooping`, `soundCardPosition`, `stopSoundCard` and `closeSoundCard`. The alternative the code suggests, keeping the `Backing` switch here and adding parallel files per platform, is exactly the duplication I want to avoid. `soundCardFailure` exists so the shared code can print the reason without including SDL; here it just returns `SDL_GetError()`.

The card functions no longer guard themselves. They used to check `audioDevice` before locking and pausing, and `waveDeviceClose` called `waveDeviceReset` first. Now `stopSoundCard` and `closeSoundCard` assume an open card. The shared layer must call them only when the card backing is active, and must stop before closing. I'm pulling the lock, ring assignment and `playedBytes` reset into a small `setRing` helper so play and stop can't drift apart. Stop still pauses the device first and then clears the ring under the lock.

One subtle point is ring validation. The old code stored `ringSize = ring && byteCount > 0 ? byteCount : 0`. Now `playSoundCardLooping` passes `byteCount` straight through. So the shared caller should hand the card a null ring or a non-positive size only if the callback copes with that. The callback's guards need a look, or the shared layer should normalise the values before calling. `playing` stays a shared concept: `soundCardPosition` just returns the byte count, so the "0 when not playing" rule has to be enforced above it. `ringBytesPerFrame` leaves `looping_ring.h`, and its users will probably need it from the backend header instead. `looping_ring.cpp` already includes that header.

Other places need updating too. The test file's header should describe the shared device over the SDL card. The build needs the new shared source. The Windows layer, which has its own window and video backend, may also want a sound-card implementation against the same interface, or at least must still link. The file comments lose their "Depends on" lines, in line with the other SDL files.

Tests should pin down the unchanged behaviour. Open must fail for a non-positive rate or when already open. Position must be 0 before play and after reset on every backing. The virtual-clock cursor must advance with virtual time without opening SDL audio. The dummy driver must count played bytes. When the card fails, open must still succeed on the null clock, and the notice must print at most once across repeated open/close cycles. Close after play must leave the device reopenable.